The screenshot tool that produces pictures of the main window for checking by eye has two gaps. It switches ribbon tabs by setting the current tab directly, not by clicking as a user does. Because of that, a tab's own layout does not show, and layout faults such as a strip of a page showing above the record table go unseen. It also never shows a new record of each entry type. The tool should click the tabs, picture a new record of every entry type in German and English, and report any type whose editors do not show whole.

Today `windowShots` walks the five ribbon tabs in each language and sets each one with `SpkToolbar1->setCurrentTab(tab)`. It also calls `showPage(1)` by hand for tab 1. That imitates part of what a click does, but not all of it. A tab's own layout reaction, such as the output tab reducing the page control to its tabs, probably hangs off the click path and not off `setCurrentTab`. So the pictures can look right while the real window is wrong. I want the pictures to show what a user sees, so I click the tab with `QTest::mouseClick` at the centre of `tabRect(tab)`. With the click doing the work, the manual `showPage(1)` is no longer needed.

The second gap is new records. Each entry type has its own set of editors, and nothing takes a picture of them or checks them. I add a routine, called once per language after the page shots. It first clicks tab 0 and shows page 0, so every type starts from the same state. Then, for each type from 0 up to `EntryTypeCount`, it clicks the "NeuerDatensatz" tool button and picks that type in `DokuTypWahl`. It clicks the choice near its left edge, at x 6 and half the button's height, to hit the indicator or label rather than empty space. This relies on the order of `findChildren<QAbstractButton*>()` matching the entry-type index, which still needs a look. If the order ever differs, the file names would be wrong without any error.

Besides saving a picture named with the language, a two-digit type number and `EntryTypeNames[type]`, I call `typeEditorsShownWhole` from the shared window test header. A visual check is weak on its own, and a clipped editor is easy to miss. When that check fails, the routine prints the language, the type name and the reason to stderr and marks the run as failed. It keeps going, so every picture is still written. I swap the `form1.h` and `scripteddialogs.h` includes for `entrytypes.h` and `windowtest.h`. I also add the includes for `QAbstractButton` and `QToolButton`.

Some edge cases need care. The new-record button is found by object name, so if that name changes, `findChild` returns null and the click does nothing useful. The run ends on German via `switchLanguage("de")` as before. Whether the record created for each type stays in the data and affects the later English pass still needs a look. I don't yet know whether creating a new record has side effects such as adding rows.

The window tests should pin down the tab fault directly. They should click the output tab (index 1) and confirm that it becomes the current tab. No visible part of the current page may overlap the page control area. The record table panel must start at or below the bottom of the tab bar. The whole tab bar must stay visible. These checks guard the behaviour that the clicked pictures now make visible.